The data checker confirms screen layouts, game tuning and level files, and the adventure screen objects. It says nothing about the tools. A missing tool sound, the hammer's blast animation, or a tooltip or how-to-play text in some language only shows up at play time. The checker should catch these too, and its usage text should say so.

Today the main entry point in CheckDataRoot runs the layout check and reports its failures. It then builds a GameDataFailures list from CheckGameData and lets CheckAdventureScreenObjects append to it. Every entry is then printed through DescribeFailure. Nothing looks at the tools panel's sound events, the bonus_1_blastwave animation, or the ToolTooltips and Tutorial text ids. The cause is simply that no tool check exists yet.

I'm putting the check in its own unit, a CheckToolData that appends to the same failure list. It follows the shape of the adventure screen check, so failures print and count the same way and need no separate reporting path. The tool unit loads the sound library with an audio factory that creates no players, because it only needs to know which events are defined. It builds the text ids the way the panel does, where the time tool and the octopus share number 2 and differ by mode. Here I only add the include, call it after the adventure check, and extend the usage sentence. A test should pin that a missing tool sound or text id yields a failure and a non-zero exit.